The drawing window does not appear at start-up. Only the description window opens, and it takes the left side alone. The drawing window should stand at the top right from the first paint, with the description window filling the left up to it. Logo pictures shown again should not be read and decoded anew each time.

Today runFirstPaint opens only the description window. WinSideWindows leaves createDrawing and destroyDrawing as empty bodies, and drawingOpen depends on app.windows.drawing, which therefore never gets set. I am giving those two methods real implementations elsewhere, and here I call createDrawing before createDescription. The description window probably sizes itself against an existing drawing window, so doing it in that order lets it take the left up to the drawing window's edge. The comment needs to describe the new arrangement.

drawStartLogo currently reads logos.pf through readPictureAtSlot on every call and decodes a fresh optional Picture. I am switching it to cachedPictureAtSlot on app.display.pictures. That takes a mutable cache, so the parameter drops its const. The returned pointer stays valid only until the cache's next fetch or release, so I use it immediately and never keep it. The caller side and the InfoDialog owner-draw should be checked as well. A test should confirm that both windows exist after the first paint, and that a missing logo still returns early.